In the stock summary and the sold-goods book, searching by 名称 or by 销售商 only matches the Chinese text. Users who type pinyin find nothing. Both searches should also find records when the search is typed as pinyin, so people can look things up without switching to a Chinese input method.

Today kucun_chaxun lists the records whose 编码 contains the code search, then those whose 名称 contains the name search. xiaoshou_chaxun does the same with 编码 and 销售商. Both are plain substring matches on the stored Chinese text, so a pinyin query never hits. There is a pinyin helper in common/pinyin.h. I'll use that in the name and dealer branches rather than adding a separate pinyin box or a stored pinyin column, which would mean schema changes. The code branch stays as it is, since codes aren't Chinese.

Edge cases to check: an empty box still takes no part. A query that is already Chinese has to behave exactly as before. Mixed letters that could also match a code must not change how the code branch behaves. A record that matches both code and name is still listed twice.

Tests should pin down several things. Pinyin finds the expected 名称 and 销售商 rows. Chinese queries are unchanged. The duplicate listing stays. xiaoshou_riqi_chaxun is untouched.